The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width while others run longer. A fuzz harness uses two-space indentation where the rest of the code uses four. One `try` block body is not indented at all. Empty delegating constructors take three lines each. Binary operators sit at the end of a line in some places and at the start in others. I want the whole codebase to follow one style, with a wider line limit, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file, the two delegating constructors of `TRSAMedia`, the no-argument one and the one taking `FileName`, each spread an empty body over two extra lines. Several calls and signatures are wrapped even though they would fit on one line under a wider limit. These include the `HashStream` definition and the `sign` call in `SignStream`. The cause is only the formatting style used when this code was written. The logic has no problem.

I will reformat rather than hand-edit, so the result can be reproduced. Under the new rules, empty function bodies collapse onto one line. Argument lists fill up to the wider column before they wrap, with continuation lines aligned under the opening parenthesis. Long boolean and string-concatenation expressions break before the operator. Fixing only the few lines I happen to notice would leave the next contributor's formatter undoing or redoing the work. For that reason the same pass covers the header declaring `PutCertificate` and `HashStream`, the fake kit's `hl_generate`, `hl_sign` and `hl_get_hash_alg_details`, the atomic writer's `stat`/`access` condition, the archive reader, and the fuzz harness.

Because only whitespace moves, the edge cases are about keeping the tokens unchanged. The argument order to `generate` must stay exactly as it is, including `Password.c_str()` passed twice. The `HL_HASH_ALG_SHA256_16` argument to `sign` must stay where it is. The header declaration of `HashStream`, with its reference-to-array parameter, must still match the definition. Re-indenting the archive reader's `while` loop inside its `try` changes nesting visually but must not move any closing brace. The fuzz harness needs the same care, because its early `return 0` paths sit inside nested braces.

To check this, the project should build cleanly and the existing tests should pass with no changes to expectations. Running the formatter a second time should produce no further edits. A formatting check over the sources would keep the style from drifting again.